Name lookups are slower than they need to be. The case-insensitive name comparison runs for every probe of the sibling binary search, yet each call goes out of line to a separately compiled function. Lookups should pay no call overhead per comparison, with ordering unchanged.

Today CompareNames is only declared in the header, while its body, along with a file-local FoldCase helper in an anonymous namespace, lives in a source file next to ResolveRecordLinks. The binary search over siblings sorted by CompareNames calls it once per probe. Because the definition is in another translation unit, the compiler cannot inline it there unless link-time optimisation is enabled. That makes the function call a cost of every probe in a lookup whose names mostly share long prefixes. I plan to move the body into the header as an inline function. FoldCase cannot come along as an anonymous-namespace helper in a header, so I will write its ternary directly for both bytes. The source file then drops both definitions.

The logic has to stay exactly as it is. Equal bytes skip folding, a shared NUL returns 0, and only ASCII A–Z fold. Because comparison uses unsigned bytes, a prefix still sorts first. Tests should pin down mixed-case equality, prefix ordering, and bytes above 0x7F comparing as unsigned. They should also cover '_' and other characters between 'Z' and 'a', which must compare against the folded lowercase value.